When a serial device cannot be opened because access is denied, the error text tells the user to join a group. That advice is often wrong. If the device belongs to the group root, the message falls back to dialout, which does not help, because only root can use the device. If the group lacks read and write permission, joining the group is not enough either. When the device is reached through a symlink, the message names only the link. The text should name the real device and give advice that actually grants access in each of these cases.

Today, on EACCES or EPERM, ThrowSystemError asks GroupOf for the device's group. It then builds a message saying to add the user to that group with usermod, then log out and in again. GroupOf returns "dialout" in three cases: when stat fails, when the group lookup fails, and when the group is root. So a root-owned device gets a dialout suggestion that cannot work. The message never checks the group permission bits. It also reports the path it was handed, which may be a link, so the user may chmod or chgrp the link instead of the device.

I want GroupOf to report facts rather than a fallback name. It should say whether the gid is 0, give the group's name (or the numeric gid when getgrgid_r finds nothing), and say whether the group has both S_IRGRP and S_IWGRP. If stat fails, it keeps the old assumption: the group is dialout and may use the device. That keeps the common "no such info" case producing the familiar advice.

I considered keeping root folded into dialout, but then the advice is wrong. Telling users to join root is the opposite mistake. For root, the text should say only root may use the device. It should suggest giving dialout the device with chgrp plus chmod g+rw, mention a udev rule with GROUP="dialout" so the fix survives re-plugging, and then suggest usermod into dialout. Otherwise the text names the device's own group. It adds a chmod g+rw hint only when the group lacks read or write permission.

For links, I resolve the path with realpath into a PATH_MAX buffer and fall back to the given path on failure. The message shows "link (real)" only when the two differ. The chgrp and chmod commands target the real path, because that is the node whose mode matters. Stat already follows links, so the group and mode belong to the real device too. I put the message assembly in an AccessAdvice helper so ThrowSystemError stays a flat switch. I also need <climits> and <cstdlib> for PATH_MAX and realpath.

Tests should pin several things down, using temporary files whose group and mode are set by hand. For a non-root group with mode 0660, the message starts with "Permission denied: <device> - add the user to the group <name> (sudo usermod -aG <name> ". It contains neither "only root" nor chmod. With mode 0600, the message includes "sudo chmod g+rw <device>". Through a symlink, the message begins with "Permission denied: <link> (<device>) - add the user". For a root-group file, the message starts with the "belongs to the group root, so only root may use it" wording and the chgrp and chmod commands. It contains usermod into dialout, never "group root (". Where no root-group file can be made, the test skips.